When a GL transaction or a receipt-type document is deleted on another workstation while my list still shows it, trying to delete, cancel or uncancel it here gives only a generic warning. The row also stays in the list. The user should be told plainly that the record is gone, and the stale row should drop out of the list. Deleting an already-deleted transaction must not write a user-log entry.

Today the failure branches in cmdDeleteClick and cmdCancelClick call ui::showWarning(SaveMessage(outcome, fallback)). The user gets a warning built from the outcome or the fallback text. Nothing tells apart "row is gone" from any other refusal. In the delete path the list is left untouched, so a row another workstation already removed keeps showing. The cancel path refreshes the list at its end whether or not the action worked. On the service side, DeleteGLTransaction goes straight to reading the tranno for remarks and on to the delete. It probably logs and reports success on a missing row instead of refusing. So I'll have it first count the gltran row by record and throw db::Error(ErrRecordChanged). RunSave should then map that to SaveOutcome::Changed with the "deleted or its ID changed" wording, before anything is logged.

In the form I'll switch these branches to ShowSaveResult. That presumably presents a Changed outcome as a record gone rather than as a generic warning, which should be checked. On delete, when outcome is Changed, I'll refresh the list around the neighbour so the stale row disappears. Other failures still keep the row and return. Cancel and uncancel already refresh afterwards, so only the message needs to change there. The document browser gets the same treatment: outcome is hoisted so that one check after both branches can refresh on Changed. Tests should pin down three things. A second delete returns Changed with that message and adds no userlog row. Cancel and uncancel of a deleted transaction do the same and bring no gltran, gltran2 or gledger rows back. The document cancel, uncancel and delete operations also go into the existing deleted-meanwhile test.